When saving the settings dialog fails part-way, for example because another program holds the settings file open, the keys written before the refusal stay changed. The file then holds a mix of old and new settings, and the message only says the save failed. A failed save should leave the file as it was: keys that were written get their old values back, and keys that were missing before are missing again. The user should be told whether the file was restored, left partly changed, or never touched. Restored values must be complete, however long they are.

Right now `OnSaveClick` writes the three keys in order: the BGM mode, then the repeat count read from the combo's text, then the file path. It stops at the first write the platform refuses and calls `ShowSaveRefused(file)`. That keeps the dialog open, but the keys already written stay changed. If the repeat write is refused, the file is left with the new mode and the old path. On the library side there are two writes: `WriteSettingChecked`, which reports refusal, and `WriteSetting`, which drops the result on purpose. A quiet write is the wrong tool once failures have to be handled.

To undo a save I need to know what each key held before, and I need the whole value. `ReadSetting` reads into a fixed buffer and fills in a default for a missing key. A long path could come back cut short, and a missing key looks the same as an empty one. So I want a read that returns either the complete value or nothing when the key, the section or the file is missing. It should retry with a larger buffer whenever the result fills the buffer, up to a generous limit. A missing key is probably detected by reading it with two different defaults, but that still needs checking once it is written. An empty value has to come back as an empty string, not as nothing, because restoring it means writing it, not removing the key.

I also need a removal that reports refusal, so a key that did not exist can be removed again. I'll fold the two writes into one `WriteSetting` that returns whether the system accepted it; every caller then has the answer. Another option is writing to a copy and swapping the files. But the dialog talks to the settings only through the profile service, so undoing key by key through that same service fits the code as it is.

In the controller, the three prior values are read before anything is written. On a refusal at index i, keys i−1 down to 0 get their old values back, most recent first. Restoring a missing key has to become a removal, so the platform's write must accept an optional value. There are three outcomes. If the first key is refused, nothing was written. If every restore succeeds, the save was undone. If any restore is also refused, the file is half-written, and the message must say so. The message now depends on which outcome happened, so `ShowSaveRefused` needs to take the outcome. The controller tests' recording platform also needs to model the file in memory: key order, removal, and refusals by key or from the nth write on. Those tests can then check what the file holds after each kind of refusal.

For this library test file, the tests should pin down the following. A stored value of every length near the read buffer's edges, and one far past it, comes back whole. An empty value is an empty string. A missing key, a missing section or a missing file gives nothing. A full undo works: write every key, restore or remove each one, and each reads back exactly as before. After flushing the profile cache, the key that was missing has no line in the file.

The existing refusal test changes to use the bool-returning write. It should also show that a removal is refused while the file is held open without sharing, and that the file's bytes do not change. A write into a folder that does not exist should still fail.